In the window listing all elements, the first click on a cell of a tab just chosen does not reliably make that cell the one typed into. A name typed on row 1's identifier that begins like another row's name can end up on that other row. A letter typed on a cell that takes no typing can land somewhere else. The cell clicked should receive what is typed, or nothing at all, so that a user's entry never silently changes a row they did not touch.

The tabs of the all-elements window each hold a grid model with a frozen identifier column and a cell grid. When a tab has just been chosen and the user clicks a cell for the first time, the keys that follow do not go only to that cell. The two wrong outcomes are these: a typed identifier that starts like the last row's name reaches that last row instead of row 1, and digits typed on a locked cell move or write elsewhere. My guess is that the first click after a tab change does not settle the active cell before the keys arrive. Keys may then be matched against rows by their leading text, or go to the previously active cell. I still need to check which of these is happening.

The fix belongs in the grid's typing path, which is already being reworked so that typed text reaches the cell whole and the cell takes or refuses it by the same rule as a paste. I will not special-case the tab switch in the window. The click itself should make the cell active and the typing target, whatever is typed and whatever the cell accepts. A cell that takes no typing must swallow the keys and not pass them on to another cell or row.

The test chooses tab 5 by clicking its button. On the frozen grid it clicks row 1's identifier and types the first two letters of the last row's name plus a suffix, then Enter. It checks that row 1 holds the new name and that the last row is unchanged. Then it locks column 2 of row 1, gives column 2 of row 2 "99.00", clicks the locked cell and types "99". It expects the active row to stay 1, row 2's cell in that column to keep "99.00", and the last row to be untouched. Finally it closes the window and flushes deferred deletes.